Importing animals from a text file mishandles files that come out of spreadsheets or out of the program itself. A field wrapped in double quotes keeps its quotes, so the tag, dates and EIDs read wrongly. A separator inside a quoted field wrongly splits it. A file separated by the other separator goes unrecognised when the fields after the tag are empty. Picking one of the program's own CSV exports by mistake brings a pile of per-line errors. The import should read quoted fields as spreadsheets write them. It should spot those separator mix-ups. An export should be refused with one plain message saying what it is.

Today `Read` splits each non-empty line itself. `SplitFields` cuts the line at every occurrence of the separator string, takes each piece exactly as it stands, and keeps the first fifteen. It reports through a `tooMany` flag whether there were more. Nothing knows about double quotes. A spreadsheet or the program's own exports may write `"UK0123456 00001"`, and that reaches the field checks with its quotes. A quoted breed name holding the separator gets cut into two fields, and every later field shifts.

`OtherSeparator` looks at the text up to the first separator. For each other candidate it splits that tag and counts the pieces that are not blank. It only complains when at least two are filled. That suits tabs, since a stray tab beside a tag is just a blank. But it also means a line like "UK0123;;;;;" read with "," is not caught, because only the tag is filled. The whole thing is then taken as a tag with semicolons in it. For ";" and "," no real tag holds either character, so their mere presence in the tag is enough. Only the tab keeps the filled-count rule.

The fix for quoting is to stop splitting by hand and use `CsvReader::SplitLine(line, separator[0])`, so the import follows the same quoting rules as the rest of the program's CSV handling. I split each line once, up front. `OtherSeparator` then takes `split[0]`, the unquoted tag, instead of re-finding the separator in the raw line. `SplitFields` just copies up to fifteen entries from the split into the padded `Fields`. The "fields after the fifteenth" note comes from `split.size() > kFields`. This assumes the separator is a single character and that `SplitLine` always returns at least one field, even for a blank line. That is probably so, but I need to check it before indexing `split[0]`.

For the export case, the exports' column lists are string literals inside their writer functions. I move them into shared constants and add `CsvExports::ExportOfHeader`, which names the export a header belongs to, or gives "". The movements export leaves off its last column, "UK WYSIWYG", for cattle, so that header must match with or without it. In `Read`, before the line loop, I test the first line. I split it at commas, as the export writes it, and failing that at the import's separator, since a spreadsheet may have saved the export again with the local separator. On a match I set `empty` to false, push the one problem naming the export and describing an animal file, and return without reading any line. Comparing the header in the exports' own code keeps the two from drifting when a column is renamed.

Edge cases: an empty text gives no first line, so I pass "" and nothing matches. A header with a different number of names than any export must not match. A file whose first line happens to be data is unaffected, because no tag equals a column name. With "," as the separator, the second attempt at comparing simply repeats the first, which is harmless.

Tests should pin down several things. A quoted tag and a quoted field holding the separator both read cleanly. A line of a tag followed by empty fields at the other separator is reported as that separator's line. A tag with a lone tab beside it is still accepted. Each of the three exports' headers is refused with its own wording, in comma form and in the re-saved form, and the movements header is refused with and without its last column. More than fifteen fields still gives the "left out" note.